Two things in the exercise screens need fixing. Dialogs in this area all carry the same generic caption, so a prompt like "leave the exercise?" gives no clue in its title about what it concerns. The dialog for leaving a locked exercise should have a title that names what is being asked. The timed-exercise panels (goal intro, goal status, end message) and the text canvas sit at hard-coded positions that do not line up with the book's left page. They should follow the same left-page layout the other drill views use, so everything shares one edge.

Right now TEvent::QueryClose asks its confirmation with T(1) as the caption, which is a generic string every dialog reuses, so the title bar never says what is being asked. The other dialogs are getting specific captions such as "Save Changes" and "Import Course", so here I give the leave-exercise question a literal title, "Leave Exercise". I leave the body text, T(129), as it is. The condition around it also stays the same: the question is asked only when VCloseResult is crCancel or crCancelAfterEnd and ExerciseLocked() returns true.

The layout problem comes from magic coordinates. TTimedEvent::Load moves EndMessagePanel to (50, 69). AfterLoad moves GoalIntroPanel to (55+6, 37+6). ShowGoalStatus moves GoalStatusPanel to (37+6, 55+6), which looks like the same offsets with x and y swapped. MakeCanvas sets a fixed 40, 30, 500 rectangle. None of these are tied to the page. The unavailable-drill and interim-result views now take their placement from page::LeftHalf and page::RightHalf in BookLayout.h, so I include that header here too. The intro and status panels both go to page::LeftHalf.x() at y 60, which also ends the x/y mismatch between them. The end message goes six pixels left of that, at y 84. The canvas uses LeftHalf shifted by (-6, -6) for its x and width, but keeps y at 30 and the height from its caller. I keep fixed y values for the panels because nothing in the page definition gives a vertical anchor for them. Deriving everything from LeftHalf's rectangle would push the panels down further than intended.

The -6 offsets are the fiddly part. The old numbers carried a +6 that looks like a frame or margin, and the canvas and end panel probably need to sit outside that margin to line up. I should check visually that the end message doesn't overlap the intro panel now that both are anchored near the same edge. A test should check that the panel and canvas x positions follow page::LeftHalf. It should also check that QueryClose asks with the "Leave Exercise" caption only when the exercise is locked and the result is a cancel.